When the search site's first results page goes wrong, the run often says "no results" instead of naming the problem. An HTTP 500, a page cut off partway, an oversized page, huge headers or text that is not valid UTF-8 all get parsed as if fine, find no total, and the run ends as if the keyword matched nothing. Each of these should stop the run with an error box that says what happened. Users should also see progress while entries are checked, and the window should stay responsive between page fetches.

Today `site_problem` catches only three things from the first page: `CURLE_TOO_MANY_REDIRECTS`, no answer at all, and a transfer flagged `too_slow` or ending in `CURLE_OPERATION_TIMEDOUT`. Anything else goes to `read_total`. A 500 with a body, a response that stops before its Content-Length, or bytes that are not UTF-8 are still read. When the total cannot be found, `total == 0` and we show the "no results" information box. That tells the user the keyword is to blame when the site is. Only a page that was read whole, with status 200 and valid UTF-8, should be allowed to produce "no results".

I don't want to add more checks on curl codes here. The engine now reports failures as a `TransferFailure` through `classify`, and that is the one place that decides whether a transfer was too slow, cut short, too large or stopped for oversized headers. `site_problem` should switch on that value and map each kind to its own message. The function returns the finished string, not a `UserText`, because two of the messages need values filled in: the size limit, taken from `body_limit` shifted down to MiB, and the HTTP status. Timed out, too slow and no answer all get the too-slow wording. A connection that was accepted and then never answered should count as too slow, not unreachable. `closed` depends on whether anything came back: if the site answered, the page was cut short, otherwise the site is unreachable. Any kind I don't list falls to unreachable. After the switch, I reject a status other than 200 and then a body that fails `is_valid_utf8`. Every one of these still ends as `RunOutcome::site_unreachable`.

The fixed pauses go as well. The two-second wait after announcing the page count and the one-millisecond steps become fields of `options.timings`, and the page timeouts move there too as `timings.pages`. That lets tests run without real waits. Since a short pause may no longer give the window a chance to catch up, `fetch_pages` also calls `process_pending_events()` after each page. The event include changes to match.

For progress, `keep_entries` reports how many entries are settled, the total of complete entries, how many were kept, and the probes' time estimate. It reports on each settled probe, through `on_settled`, and after each entry it walks past. Settled is the number walked plus what the probes have finished ahead of that point. If checking stops, the probes dropped then could make that sum fall, so I hold the count at its maximum and the bar never goes backwards. `ProbeAhead` now takes `options.probes` and an extra flag, which I pass as false. `run_search` clears the progress before counting pages and shows a final state marked over once the files are written. To keep `run_search` readable, writing the files moves into its own `write_files`. The library check and its `library_unusable` outcome stay as they are.

The callers are affected too. Anything that set `page_timeouts` must now set `timings.pages`, and the fake view needs to accept `show_progress`.

A test should serve the first page through a raw server in each hostile form. The forms are a 500 status, a Content-Length larger than the body sent, a body past the cap, a flood of headers, invalid UTF-8 bytes, and a connection held without an answer. Each case should end as `site_unreachable` with exactly one error box, its own text, and the status back to waiting. The engine tests should pin that no more transfers run at once than the limit allows, holding them open with a gate rather than sleeps.